The quiz window is hard to follow with Orca. When a new question page replaces the old one, the focus can land in the page before the page carries its new name, so the reader may announce it without its name or with the old one. Readers are never told that windows, pages and controls have become visible, because the code meant to tell them does nothing. The stack that holds the pages shows up as an extra, meaningless level. An answer chosen while Дальше already has the focus, whether by an assistive technology's Toggle or by Orca's own review click, goes unheard, even when the same option is chosen again. Screen reader users should hear every page, every change in what is visible, and every choice correctly.

Right now the quiz window switches pages with setCurrentWidget and only afterwards emits PageShown and calls TellChoice. That means PresentPage names the page after the focus has already moved into it. PresentWindow is an empty function, so the promise that readers learn what is visible is never kept. PresentChoice only sets the button's accessible description, and it does so both when a page comes and after every choice, so setting up a page and reporting a choice to the person are the same call. My understanding is that Qt 6.4's AT-SPI bridge reports only the "showing" state, not "visible", and the description change probably never reaches Orca as an event. Both gaps need to be filled by sending the events the way the bridge itself would send them.

The plan is to split the roles. First, before the page switch, NamePanel and DescribeChoice put the page's name and the chosen option in place; DescribeChoice leaves an unchanged description alone. After that, PresentChoice runs only when the person actually chooses, and sends a description-changed event so Orca speaks the choice if Дальше already has the focus. This has to fire even when the option was already chosen, which is why the click path needs its own flag, choice_told_. For visibility I would rather not call a present-something function at every show site. Instead I'll add an application-wide event filter, installed once, that reports non-spontaneous Show and Hide events on widgets while accessibility is active. It skips tool tips, which readers don't see as objects of their own. It also skips shows the window system makes by itself, such as a window mapped again after being minimized, just as Qt does for ObjectShow and ObjectHide. The QStackedWidget inside QuizWindow gets a layout-only role, Client, so readers don't announce it.

Tests should check five things. The page's name and the choice description are set before the focus enters the page. A choice sends exactly one description-changed event, including a repeat of the same option. Arriving on a page sends none. Showing or hiding a page sends the visibility change, while tool tips and spontaneous events do not. The stack reports the Client role.